The economic form narrows the accounts ledger to the current case only when the case-file form isn't open. To know that, it depends on the case-file unit. The decision should follow the ledger's own state: leave an existing range alone, otherwise apply the case's range.

In TEconomico::ActivaNavegacion, the form sets a range on Dat->TCuentas to the ANO/NUMERO of the current Dat->TExped row. It does this only when the global ::Expediente is null, FRangoPropio is false, the table is active and TExped isn't empty. That global is the sole reason for including records/UExpediente.h. The comment says the case-file form keeps the ledger ranged on its case. So what actually matters is whether a range is already in force, not whether that particular form exists. Asking c->RangeActive() answers the same question without the coupling. It also covers any other caller that has already ranged the table, which the pointer check would miss. With that in place the include can go.

One edge case: if a range is active but was left over from an unrelated caller, it is now kept as-is rather than replaced. That is probably acceptable but worth a look. A test should open the form with the ledger unranged and confirm it becomes limited to the current case. A second test should pre-range the table and confirm the range is left untouched.